Each part of the console works out its own per-user folders from the XDG variables and HOME, each with slightly different fallbacks. When HOME is unknown, some of them quietly build paths from the filesystem root. All of them should resolve their folders the same way. When there is no home, callers should get an empty result instead of a made-up path.

Today several modules build their own paths. The codec choice file and the playback file glue an empty HOME onto "/.config/pelmora" or "/.local/share/pelmora", so they land at the root. The daily log is the only one that returns empty in that case. The user-data header here describes its root as $XDG_DATA_HOME/pelmora with its own defaults. I want every module to go through sys::ConsoleFolder with a folder kind (data, config, state), so the rules live in one place. For this header, I am updating the comments so UserDataRoot says it is the console's data folder and points at sys::ConsoleFolder. GetUserDirectory's comment should now say it returns empty when there is no root.

The implementation of UserDataRoot and GetUserDirectory probably needs a look so that an empty root really gives an empty wstring, rather than "/<id>/p2p". SetUserDataRoot with an empty path still goes back to the default. Its callers also need a check so they treat an empty directory as "no place to write". Tests should pin down three things. First, an empty path comes back when both HOME and XDG_DATA_HOME are unset. Second, a relative XDG_DATA_HOME falls back to HOME, as the old code did. Third, an overridden root still yields root/<id>/<kind>.